A few test cases in the radio transfer suite check several closely related facts as separate assertions. These are the block-command counts after a read, the port state after a failed transfer, and the outcome, step and block count of a failed safe write. When one of them breaks, the output shows scattered mismatches instead of one line that compares the whole expected picture with the actual one. I want each related group checked as a single comparison, so a failure shows all the values together. The set of facts being checked must stay exactly the same.

Right now TEST(Transfer, ReadsInOrderAndWritesAddresses0x000To0xFEFOnly) checks Writes(log, "52") == 512 and Writes(log, "52 0F F8 08") == 1 in two separate EXPECT_EQs. The failure loop in TransferFailure checks that rig.port.open is false, and checks rig.port.closes against (failOpen ? 0 : 1), as two assertions. SafeWrite's HowFarAFailedWriteGot compares outcome, step and blocksWritten one at a time, and puts the BrokeOff check between them. Each of these groups describes one state, so reading two or three separate mismatch messages to rebuild it is awkward, especially inside the table-driven loops.

For the EXPECT_EQ groups I'll compare a std::pair or std::tuple of actual values against one of expected values. When GoogleTest prints a mismatch it shows the tuple elements, so all the values land in one message. For the port state, EXPECT_EQ on a tuple would need an expected bool and int side by side, and that reads worse than the condition itself. So I'll fold it into one EXPECT_TRUE: !open && closes == (failOpen ? 0 : 1). That gives up the printed values, but it keeps the precedence explicit with the parentheses around the ternary. I'll rely on class template argument deduction for std::pair(...) and std::tuple(...). The file probably already builds as C++17, and I should confirm that <tuple> and <utility> are reachable through the existing includes.

The edge cases are about types. Writes probably returns int, since it is compared against literals now, so pair(512, 1) should match. For the SafeWrite tuple, c.outcome, c.step and c.blocksWritten must each be equality-comparable with the matching result field, or the tuple comparison won't compile. I also need those types to be printable, or at least comparable. BrokeOff stays its own assertion because it is derived from the values rather than compared against one. Nothing outside these tests changes, and the assertions pin down exactly the same facts as before.